A report named with --report or --report-json can name the same file as the run's message file, whether that is the default (fort.17) or one chosen with --messages. Nothing stops this, so the report overwrites the run's messages. Such a run should instead be refused before anything is read, and the console should say that the report names the message file.

Today ConversionReport::open refuses when the two reports name the same file, and when a report names the model file given as an option. The listing check comes from open running only after the listing is read. The message file is never compared with the report names at all, so `--report-json fort.17` or `-m run.msg --report ./run.msg` go through. I'm splitting the name checks out of open into names_fit, which takes the message file's name and adds a same_output check against it, with the message " *** <option> names the message file <name>: give the report another name.". Using same_output rather than comparing strings matters for the ./run.msg case.

convert calls names_fit, when a report is wanted, before open_listing, passing io.file_name(LPU). That way a clash fails the run before the listing is read. open keeps the per-unit opening loop. Tests should pin down both the default message file and one named by -m given under a different spelling, each with its exact message.